The letters benchmark takes only one size and checks only loose time goals: under 60 s for the batch PDF and under 90 s for `--split` at 10,000 letters. It cannot show whether memory grows with the number of letters. Its random owners can also repeat a name and birth date, so a roll row may match more than one owner and the file count check can fail for no real reason. I want it to run several sizes in one call and report wall time, processor time and peak memory for each command. It should require `--split` at 10,000 letters under 30 s and each command's peak memory at the largest size within 10 % of the smallest. The folder to keep is given with `--cartella`.

Today `main` reads one count from the first argument and an optional folder from the second. It generates the database in a child process, changes directory with `chdir`, and runs sorvel-cli twice: `report letters --pdf` and the same with `--split pec`. It prints wall time and peak RSS for each run. The pass condition is tied to 60 s and 90 s at 10,000 letters. The preview step calls `lettere.prepara()`, keeps the whole `ReportPreparato`, and divides the RSS growth by the page count. That figure assumes every page is held in memory. Now that pages are meant to be handed on as they are made, it says nothing useful.

The real question is whether anything grows with the number of letters, and one size cannot answer that. So the arguments become a list of sizes, defaulting to 10,000. The kept folder moves behind `--cartella` so it cannot be mistaken for a size. It applies only to the last size, since keeping every database in one folder would mix them. For each size I collect a `Misura`: the two `Processo::Esecuzione` results, the number of split files and the PDF size. The output becomes a table with wall time, processor time and peak RSS. Processor time needs a `cpu` field on `Processo::Esecuzione`, and that type still needs a look to make sure it measures the child's CPU.

The goals change as well. `--split` at exactly 10,000 letters must finish under 30 s. With two or more sizes, each command's peak at the last size divided by the peak at the first must be at most 1.10. I compare the first and last in the order given, so the sizes should be passed ascending; the header comment calls them smallest and largest. I could fit a slope across all the sizes, but a plain ratio is easier to read and is the statement I actually want to make.

The generator has a real flaw. It draws surname, name and birth date independently, so two owners can share all three. A roll row matched by name and birth date would then produce two letters, or be ambiguous, and `file == n` would fail even though the code under test is fine. I keep a set of the tuples already drawn and draw again until the tuple is new. The set is keyed on surname, name and date string. This only terminates if the possible combinations are at least n. With about 80 years, 12 months and 28 days per date that is probably ample, but the name tables are finite, so very large sizes deserve some thought. When the count is wrong I now print it, instead of only failing.

The preview moves into its own function, `anteprima`, still in a separate process so its memory does not mix with the loop's. It prepares pages through `PreparaPagine` with a `ConsegnaPagina` callback passed to `lettere.prepara`, which is how "Lettere" is now meant to fill the preview's store. I report elapsed time, page count, RSS change and VmHWM rather than a per-page figure. `PagineReport.h` has to supply these names. The working directory is changed with `QDir::setCurrent` and restored after each size, so relative paths stay right across iterations.

To check the benchmark itself, a run with two small sizes should give exactly n files in `pec` for each size. The table should have two rows per size, and the two memory ratio lines should appear and set the exit code. A single size below 10,000 should check only the file count and exit codes.